The helper that writes a plain control's object and control fields for a given save-record version lives privately inside the images test file. Other test suites that need to build save records, such as tests of picture lists and similar controls, cannot reuse it and would have to copy it. The helper should be shared so that every suite lays out those records the same way.

Right now `WriteControlPart` is a free function in the images tests. It writes the name and the priority, then the version-gated fields around the geometry: an extra int above 103 and a tag string at 120 and later before it, then four ints at 130 and later, a block of four ints plus a bool above 103, an extra string above 101, and a bool with five strings above 117. It finishes with a zero child count. The image, tile and damaged-record tests call it before writing their own parts. This layout is exactly what other control tests need too, and duplicating it would let the copies drift whenever the reader gains a new version threshold.

I'm moving it into the shared test header that already holds the picture-list fixture. It goes in `ruko::test`, marked `inline` because it now sits in a header, and the header gets `io/fields.h` for `WriteStr`, `WriteInt`, `WriteBool` and `WriteByte`. The body stays byte-for-byte the same, so the existing tests keep checking the same thresholds. The images test file drops its copy and calls `test::WriteControlPart`. That file probably includes this header already, though that still needs a check. `IM_NONE` must also be visible here, which `components/images.h` likely provides. No new test is needed: the threshold tests that already exist cover the shared helper.